The file-layer benchmark that builds a bundle-like tree from this machine's Qt 5 and ICU only works on Debian-style x86_64 Linux. It looks for Qt and ICU under fixed multiarch paths and calls Linux-only APIs, so it neither builds nor runs on a Mac. On a Mac, Homebrew's Qt ships as real frameworks and ICU as dylibs. We want the FSRemove, FSRename and IsFileExist figures on macOS too, measured against a tree made from the Qt and ICU the build actually found. Where a comparison cannot run on a platform, it should be skipped with a clear reason rather than fail.

Today TheBundle walks one directory, /usr/lib/x86_64-linux-gnu. It turns each regular, non-symlink file named libQt5*.so.5.15* into a framework with headers from a fixed qt5 include path. It does the same for each libicu*.so.* file, using /usr/include/unicode for icuuc. It then copies plugins, translations and libexec from fixed Linux locations. RunTool passes the global environ to posix_spawn. The cross-volume benchmark mounts a tmpfs with mount and later detaches it with umount2 under MNT_DETACH. None of these paths exist on a Mac, the mount calls are Linux-only, and environ is not a declared symbol for code that may end up in a dynamic library there.

Hard-coding a second set of Homebrew paths beside the Linux ones would break again on any other prefix. The build already runs Qt's and ICU's discovery, so I plan to have bench/CMakeLists.txt pass those locations in as compile definitions. That gives the Qt libraries, headers, plugins, translations and libexecs, plus the ICU libraries and headers, and the code reads kQtLibs, kQtHeaders, kIcuLibs and kIcuHeaders from them. That CMake side still has to be written. It has to define every macro on both platforms, or this file won't compile.

Qt and ICU can sit in different trees, as they do with Homebrew, so each gets its own loop. The Qt loop keeps the Linux branch as it is and adds a second case. A real directory whose name starts with "Qt" and ends in ".framework" is copied whole, since on a Mac it already has the Versions/Current layout the bundle wants. Symlinks are still skipped in both cases, so a symlinked framework entry would be left out. I'll need to check what Homebrew's lib directory actually contains. The ICU loop accepts libicu files with ".so." in the name or a ".dylib" extension, still only regular files. The module name is the text between "lib" and the first dot, so libicuuc.74.2.dylib gives icuuc just as libicuuc.so.72.1 does. Skipping symlinks drops the unversioned libicuuc.dylib alias, which is what we want. Headers for icuuc come from kIcuHeaders / "unicode".

For spawning, I'll follow the same pattern the sibling benchmarks use. A BENCH_ENVIRON macro maps to *_NSGetEnviron() from crt_externs.h on Apple and to environ elsewhere. The long posix_spawn line then needs a rewrap.

The cross-volume FSRename benchmark depends on a tmpfs, which macOS doesn't have. Rather than invent a RAM-disk path via hdiutil, I'll move mounting and unmounting into two small helpers guarded by __linux__. MountOtherVolume returns an empty string on success or the reason it cannot mount. On Linux that reason is the existing root message. On other platforms it says that only Linux has a tmpfs. The benchmark passes a non-empty reason to SkipWithError. UnmountOtherVolume is a no-op off Linux. The sys/mount.h include probably needs guarding as well, and the <cstdint> include covers fixed-width types I rely on. The header comments change to describe both platforms and to say "the C library's realpath" instead of glibc's.

To check this, I'd configure on both platforms and confirm the bundle still comes to roughly the stated size and entry count. On a Mac the frameworks should keep their Versions/Current links and the ICU frameworks should appear. The FSRename row should be skipped with the Linux-only message, while FSRemove and IsFileExist still report their ratios.